Several desktop and platform source files each carry their own copy of the same small X11 helpers: a reply holder that frees xcb replies, an atom lookup, and a check that fetches the xcb connection only when running on the xcb platform. The copies have already drifted: the taskbar hint code checks for a null connection inline, while others use a local function. The helpers should live in one place, so that every X11 caller behaves the same and fixes apply everywhere. Behaviour must not change.

Today the taskbar hint code defines its own FreeReply deleter, a Reply alias over unique_ptr, and an atom function that interns a name and falls back to XCB_ATOM_NONE. In setSkipTaskbar it asks qGuiApp for the QX11Application native interface and gives up unless the platform name is "xcb", the interface exists and its connection is non-null. TrayHost and WindowStates repeat the same code almost word for word, and Compositing repeats all of it but the atom function. Each has its own connection helper, and the null-interface check is written slightly differently in Compositing than in the other two. I want a single platform/x11/Xcb.h that provides Xcb::Reply, Xcb::atom and Xcb::connection. Each file then includes it and pulls the names in with using-declarations, so rootOf, setStateProperty, readFields and the other callers stay as they are.

The shared connection() has to keep the strictest of the current checks: the "xcb" platform name, a non-null interface, and a null result when there is no connection. Then setSkipTaskbar can simply test for nullptr and return, as the comment about offscreen platforms expects. Compositing lives in its own namespace, so the using-declarations there must not collide with anything else it declares. The includes of cstring, cstdlib and memory in these files may become unused and still need a look. This is a pure refactor. A test should confirm that setSkipTaskbar, restoreFromMinimised and the tray watch do nothing under the offscreen platform, and that atom lookups still resolve on a real X server.